The Zip engine options dialog is locked to a fixed 505×251 size. When a translation makes the option captions longer, the text gets clipped and the dialog cannot grow to fit it. The dialog is also centred on the primary screen only once, when it is built, so on later shows it may not sit where the user expects. The dialog should keep its designed size, grow when captions need room, and be placed sensibly each time it appears, like the other dialogs. Failures to set zip options should show as errors, not plain notices.

Right now TFrmZipOpt calls setFixedSize(505, 251) early in its constructor. At the end of the constructor it takes QGuiApplication::primaryScreen(), builds a rectangle of size(), centres it on the available geometry and moves the dialog there. The fixed size is the real problem. The group box and its check boxes are laid out by Qt, but the window cannot grow past 505×251, so longer captions in another language are cut off. The placement also runs only once, at construction. The dialog is non-modal and shown again and again, so it never gets placed again.

The wait window, the unzip dialog and the main window are all moving to a shared placement helper in common/windowplace.h. I'll do the same here instead of keeping the hand-rolled QScreen code. I'll drop setFixedSize and call placeWindow(this, QSize(505, 251), PlaceOn::EveryShow). The designed size then works as the starting size, the layout can enlarge it when the captions need more, and the dialog is placed on every show. That lets me remove the QScreen include, with windowplace.h taking its place. Inventing a per-dialog fix would drift away from the other windows.

I'm also changing both "Error setting Zip Options" messages, in Set_ZipDllOptions and B_ZipDefaultClick, to pass Prompter::Icon::Critical. A failure to apply options is an error and should look like one. I still need to check that showMessage has an overload taking the icon.

For tests, I want to pin down three things. With default captions the dialog should come up at 505×251. When a caption is made much longer, the dialog should be at least the layout's size hint rather than clipped. Hiding and showing it again should trigger placement again.